Drawing tens of thousands of points per pixel column is slow because every value has to be mapped on its own. The axis mapping needs to report exactly which values land on a given value's pixel, with both ends exact, so crowded columns can be handled whole.

On a linear axis, Map rounds an offset to a pixel. It tries the reciprocal shortcut first, and when that is not certain it falls back to rounding half to even. The existing test already feeds in values that sit right at half-pixel boundaries. It checks that MapAll agrees with Map for v and -v. I am pulling the placement into Place so that a new band query can ask whether a value has a pixel at all. The band query searches outward from v to a value two pixels away, halving over the doubles in their integer order, so its ends should be the last doubles on v's pixel.

The boundary values in this test are where an off-by-one-ulp edge would show, so they are the right place to pin exactness. For those values I require that the band query succeeds. Both ends must map to Map(v). The next double below low, found by stepping toward -HUGE_VAL, and the next double above high must each map to a different pixel. I run this only when n % 8 == 0, because each band costs two searches and the loop is long. Values that have no place, and bands narrowed to v because a neighbouring pixel has no place, need separate coverage.